When a race includes planner-driven teams, there is no way to see how hard each planner is thinking. The statistics panel for a selected pod shows only the fixed driving figures, plus late answers for external bots. I want two things. First, a planner's pod should also show the evolution steps behind its last command and its per-turn average. Second, debug mode should show a panel listing every planner in the race with its last steps, its average and the share of turns it played on a stale plan. This makes slow or starved planners visible while the race runs.

Right now `setFont` fills the statistics labels once. It joins `cStatisticsLabels` and `cBotStatisticsLabel` into one newline-separated string and splits it across `statLabels_`, so the label column is fixed: seven base lines plus "Late answers" as an eighth. `drawStatistics` then picks a panel height of either 196 or 215 depending on whether there are more than seven lines, and reads an `std::array<long, 8>` of values. That layout cannot take a third optional group, and the planner figures need two more lines.

The statistics side is becoming variable-length. `statisticsLineCount` adds one line for a bot and two for a planner. `statisticsValues` now returns a `cMaxStatisticsLines`-sized array, and `statisticsLabel(stats, line)` names each line. The labels therefore can no longer be baked in at font time, because the label on line 7 differs between a bot's pod and a planner's pod, and the selected pod can change between frames. I will set each label inside the drawing loop from `statisticsLabel`. I will recompute its left-centre origin only when `set` reports a change, the same pattern the value column already uses, so steady frames cost nothing. In `setFont` I drop the splitting loop. I could keep a precomputed label table per pod kind, but asking the shared function keeps the label order defined in one place next to the values.

The panel height becomes 196 plus 19 per line beyond seven. That matches the existing 19-pixel line step and reproduces both old heights, 196 for seven lines and 215 for eight. `lines - 7` is unsigned, but the line count is never below seven, so it cannot wrap. I also hoist `statistics.pod(pod)` into a local, since it is now used three times.

The debug panel is `drawPlanners`. It is drawn at the bottom-left, above the window's lower edge, using `size`. It has one dim header line and one line per planner row, and it returns early when there are no rows. Rows are capped at `plannerLines_.size() - 1`, which is `cMaxPods`, so an unexpected surplus is truncated rather than overrunning the text array. A row with `pod >= 0` names the pod. With -1, meaning one planner drives the whole team, it names only the team. Each line takes its team's `raceFlash` colour so it matches the race order rows. Its text uses `%zu` for the team index and a 96-byte buffer, which is ample for three integers and two rounded doubles. The header string never changes, so setting it every frame is cheap thanks to the change check. The lines are styled at size 12 in `setFont`, with the header recoloured dim.

Elsewhere, the header declares `PlannerRow` and `plannerLines_` and resizes `statLabels_`/`statValues_` to `cMaxStatisticsLines`. The simulation gathers rows each turn from brains that expose planner stats, pushes per-pod steps into the statistics, and calls `drawPlanners` only in debug mode. I should check that `cMaxStatisticsLines` (10) covers the worst case of base, bot and planner lines together. It does, at ten.

Tests should pin the consistency of the three statistics functions. For a plain pod, a bot's pod, a planner's pod and one that is both, the line count should equal the number of meaningful values. `statisticsLabel` should give "Late answers" at line 7 only for bots, and "Evol. steps" then "Avg. evol. steps" after it for planners. Values at those positions should match `lateTurns`, `planSteps` and the rounded mean. A check that the panel height stays 196 and 215 for the old cases would also guard against layout drift.